The schedule editors (fee tables, PMI, estimate values, origination, guidelines) each take the whole Model, even though they only edit lender-wide settings. They should depend only on the lender settings they change, so that what they edit and save is clear and kept apart from scenario data.

Today FeeTableEditor holds a Model& and binds table_ to either model.escrowFees or model.titleFees, depending on Kind. Its OK button calls SaveDataFileReported with design_.file and the whole model. The other schedule editors follow the same pattern with pmiSchedule, estimateValues and originationSchedule. None of these screens needs the rest of the Model. Handing them the entire document couples them to scenario state, and it hides which data a save actually covers. I am narrowing the constructor and member to LenderSettings& settings_. The table reference becomes settings.escrowFees or settings.titleFees, and the save becomes SaveSettingsFile, which comes from the scenario_store header.

This touches every editor's header and source, plus every call site that constructs one. Those callers now have to pass the settings object and not the model, and I still need to go through them. RestoreOnCancel on table_ still works, because it runs on the same field, now reached through settings. The comment that only rows 1..120 are written still has to hold under SaveSettingsFile. A test should check that OK persists the escrow or title table to the right file. It should also check that Cancel restores the table.